Converting a line-segment image back to a dense byte raster only works on a whole image object. Callers that hold just a range of rows, such as a sub-band or rows gathered from elsewhere, cannot render them without building a full image first. Rendering should work from any row array with a given count and width, while ls_2_bin behaves exactly as before.

Today ls_2_bin takes an Image pointer and reads the width from img->cols, the row count from row_records(img), and each row from img->rowtable. It fills n * cols bytes with bg, then for every run in every row it writes fg over the inclusive span from columnstart to columnend. Only the three inputs tie it to the image type, so a caller with just rows and a width has nothing to call. I'll move the loop into a template over the row type that takes the row pointer, count and column width directly. ls_2_bin then becomes a thin forwarder that passes rowtable, row_records and cols through. I'm not changing ls_2_bin's signature, because existing callers depend on it.

The early return when n or cols is zero must stay, so empty input never touches bytes. The inclusive run length (columnend − columnstart + 1) must also stay. Tests should check that ls_2_bin output is byte-identical to before. They should also render a slice of rows from a larger image and compare it against the matching rows of the full raster.